When a message dialog or the arena version chooser opens, it is centred on the main display. At the zoom the stage starts with, a 1920 x 1080 composition on a 1920 x 1080 screen takes less room than the dialog does, so a centred dialog such as the relink report covers every slice. The setup looks as if it has vanished. Dialogs should leave the stage's shown items in view where they can and stand where they hide the least of them. When nothing would be hidden, they should still stand centred.

Right now runMessage builds a DialogComponent, applies its colours and runs it. chooseArenaVersion does the same with its VersionSelectorComponent. Neither one positions the dialog, so it centres itself on the display. The dialog code has no idea what sits on screen behind it. This is a problem because the stage starts zoomed out far enough that a whole composition fits inside the area a dialog covers. The relink report then hides every slice, which is exactly when the user needs to see them.

The dialog layer should not know about the stage, so I'll give DialogManager a callback, areasToKeepInView. It returns screen rectangles to avoid. MainComponent fills it with the on-screen bounds of the visible stage items, clipped to the zoomport. It captures a SafePointer so the callback returns nothing once the component is gone. A private place() runs before each dialog starts. It does nothing when the callback is unset or there is no primary display. Otherwise it moves the dialog to a position picked by a static, pure function, dialogPosition, working on the primary display's userArea. I'm keeping the choice pure so it can be tested without windows.

The rule inside dialogPosition is to try nine candidates: the centre first, then the middles of the four edges, then the four corners. For each one I add up the area of overlap with every kept rectangle. A candidate replaces the best only when it hides strictly less, so ties go to the earlier one, and the search stops at the first position that hides nothing. I could have solved for an optimal free placement, but that would be harder to predict and probably of little extra value. The centre candidate must match Component::setCentrePosition exactly, including integer division, so the unobstructed case gives the same position as before. Spare room is clamped at zero, so for a dialog larger than the display the right and bottom candidates fall on its left or top edge. I add the areas as int64, because several large overlaps could overflow int. Overlapping kept areas are counted twice. That is acceptable for ranking.

The tests should cover the pure function: centred with nothing to keep, centred when the kept areas lie beside the centre, and an edge or corner when the centre would hide a full-screen composition. I also want an end-to-end test with real dialogs. It relinks a grid of slices, captures the screen during the report, and checks that the report hides less than a fifth of the setup and that every third pixel of the setup along each axis outside it is unchanged. That needs an X11 screen capture helper in the test support.